Some test statements run past the project's line-length limit, such as the QCOMPARE on the parental-options saved message and a few QTest::newRow data rows. This makes the test sources fail the formatting check. The overlong lines should be wrapped to fit, with no change to what the tests assert.

The parental-settings test clicks psset with "s3cret" queued as the dialog answer. It then checks messages() against a QStringList holding one long string: "Parental options saved! Restart OBRE for change to take effect! | 64 | Password". Written on one line, that QCOMPARE runs too long. I'll break it after the first argument and put the expected list on its own indented continuation line. The string itself has to stay byte-for-byte the same, including the " | 64 | Password" suffix, so I won't split the literal.

The browser test's data rows have the same problem. I'll wrap them the same way, starting each continuation line with the streaming operator. In that file I also drop the DialogScript include, which it probably no longer uses; I should confirm that it still compiles. Apart from the dropped include, this is layout only. The tests need no new cases, but they must still pass with identical expectations and the formatter check must come back clean.